The list-directed text reader mishandles two kinds of input that Fortran programs really write. The first is a comma at the start of a line that follows a value ending the previous line, as in "1" then ",2 3". That comma should only separate values. Today it is read as a null value, so the values that follow end up in the wrong places. The second is a real whose exponent has a sign but no letter, as E editing writes three-digit exponents, for example "-0.1500-199" or "1.5+3". Today this is rejected as bad input. Both cases should read as Fortran reads them.

In `read_values`, when the current line runs out, the loop fetches the next raw line, resets `p` to 0 and also clears `after_value`. Clearing that flag means a comma at the start of the new line is taken as a second separator, which gives a null value and leaves the target unchanged. Fortran treats a line end like a blank. A comma that comes after a value, on the same line or after any number of line ends, only closes that value. So I stop resetting `after_value` at a line change. A separating comma still counts as a separator across a line break, so "1 ,\n,3" still gives 1, null, 3. "4,\n5 6" must still give 4, 5, 6. A comma that opens the read still gives a null value.

In `real_text`, the exponent branch fires only on the letters E, D and Q, so "1.5+3" fails at the plus sign. I am widening the branch to accept a bare sign as well. In that case I emit 'e' and do not step past the sign, so the existing optional-sign code copies the sign into the C text. The existing check for exponent digits still rejects "1.5+" because it has no digits. "1-+3" must also fail: the minus starts the exponent, then the plus finds no digits. "--1" stays invalid because the leading sign is consumed before any mantissa digits. I also need to update the header comment on `real_text`.

The tests should check both fixes. For commas, they should cover a comma after a line end, after a blank line with leading spaces, a separator comma followed by a comma on the next line, a double comma on one line, a leading comma, and a trailing comma before a line end. For reals, they should cover "1.5+3", "1.5-3" and "-0.1500-199", which reads as -1.5e-200. "1.5+" and "1-+3" go into the list of bad reals.